Cancel in the Status window reaches an entry that is already being unpacked only for RAR. A ZIP archive always runs to its end, and ACE only checks Cancel between entries, so a large entry in those formats keeps writing after the user presses Cancel. Cancel should stop the entry in progress for every format unpacked in-process. It should leave no partial file and should not change an old file being overwritten. The job should end unfinished, with no error message.

Right now the RAR backend tests define their own CancellingPump, and so do the ACE tests. Each copy sets job->CancelExtract from inside pump(). RAR has a test showing that cancelling during big.bin stops that entry and removes it. ZIP is different: ZipServiceCallback pumps events but always returns 0, and the comment there says an archive always runs to its end. The ACE backend never gives the library a data callback, so it only sees CancelExtract before it calls ProcessFile.

I'll let each library's own progress hook carry the cancel. For ZIP, ZipServiceCallback returns 1 when CancelExtract is set, and UnzipArchive treats IZ_CTRLC together with CancelExtract as a quiet stop that sets ExtractResult to 1. For ACE, I register a process-data callback that returns 0 to stop. ACE_STOPPED together with CancelExtract then counts as a cancel in three places: the header read, the password test, and ProcessFile. That callback needs the session, so ExtractAceArchive has to install an ActiveSessionGuard. Checking only between entries, which the code already does, is not enough, because a single 2 MiB entry would still be written in full.

The pump moves into a shared support header so all formats use one copy. It gains counters, pumps and pumpsAtCancel, so a test can check that the library stops soon after Cancel is set. The RAR-only in-entry test moves into a new test that loops over zip, rar and ace. With auto overwrite on and an old big.bin already in place, each case must keep big.bin as "old", leave no after.txt, show no messages, end with lblarc set to kNotFinished, and show at most 2 pumps after the cancel.